The credit link's mutable globals, such as the service port and reply time-out, are named like the project's constants, e.g. CreditServiceAddress. This makes settings that tests and harnesses overwrite easy to mistake for fixed values. They should follow the g-prefix convention already used by gCreditLink and gStartup.

Today the credit link keeps its mutable settings as plain globals: CreditServicePort defaults to 6667 and CreditReplyTimeoutMs to 2000. The late-reply and reconnect timings, CreditLateReplyMs and CreditReconnectMs, are named the same way. Constants beside them, like CreditQueryFailed, CreditShownLimit and CreditServiceAddress, use the same style. Tests, the fuzz target and the simulation driver all write to these globals, so nothing in the name warns a reader that the value changes. Other globals such as gCreditLink, gStartup, gPlayer and gCalls already carry a g prefix. I'll rename the mutable ones to match and leave the constexpr names alone.

This is a rename with no change in behaviour. The declarations, definitions, Exchange and ConnectCreditService need updating. So do every test fixture's SetUp and TearDown, the audit run, the late-money tests, the fuzz target and the main driver. The late-reply and reconnect globals are declared elsewhere, probably in the late-money module, which still needs a look. The existing tests are enough to pin this down: any missed use will fail to compile.